The `lmxmaps render` command always draws every feature layer a source has, and there is no way to ask for only some of them. Users want a `--layers NAME,...` option that enables only the named layers and leaves all enabled when it is not given. Bad input should exit 2 with a clear message. That covers a malformed list such as an empty name between commas. It also covers a name the source does not have, where the message should list the layers that are available, even when there are none. The render tests should cover both failures.

Today the render test fixture runs the tool on its own. `Render` builds a QProcess, sets LMX_MapTilesDirectory and LMX_ImageCacheDirectory in a copy of the system environment, and starts LMX_TOOL_PATH with "render", the arguments and "--out" plus the output path. It waits up to 60000 ms, and if the wait fails or the exit is not normal it returns a local RunResult with exitCode -1. A `wms-layers` command is arriving next to `render`, and its tests will need exactly this launch-and-capture logic. Copying it would be wasteful, so I am moving it into a shared `ToolProcess.h` helper with a `RunTool(arguments, environment)` function that returns a `ToolRun` carrying exitCode, out and err.

In this test file the change is mostly mechanical. I drop the QProcess include and the local RunResult struct, and `Render` now only builds the environment and hands it, with the same argument list, to RunTool. Every `RunResult` local becomes `ToolRun`, and the call sites get reflowed because the shorter type name changes line wrapping. I need to make sure RunTool keeps the same failure convention, exitCode -1 on timeout or crash. Otherwise an assertion like `ASSERT_EQ(run.exitCode, 0)` would report something different. Whether the 60-second wait carries over is worth checking in the helper.

The real feature is `--layers`. RenderOptions gains an optional vector of names, where absent means all layers stay enabled. ParseLayerNames splits on commas and returns nullopt as soon as a piece is empty. That rejects "land,,countries", and by the same loop also a leading or trailing comma or an empty string. When parsing fails, the parser returns false, so the usage error should exit 2 and mention "--layers".

Name checking is the harder case. The default world map is a raster tile source with no feature layers, so its provider may hold no layer list at all. I would rather not special-case null layers at the check site. Instead, a `MakeMapSource` wrapper around MapSourceFactory gives every provider an empty MapLayers when GetStoredLayers is null. The check can then always walk a list and report "has no layer 'rivers'; available layers: none" for the empty case. Probably the render command should call MakeMapSource instead of the factory directly, and I will check that it does.

There are edge cases to keep in mind. A list naming the same layer twice should be harmless. Layer names are matched exactly as given, with no whitespace trimming, so "land, countries" looks for a layer named " countries". The usage text also changes: --bbox now defaults to the projection's whole world, and --bbox-crs mentions degrees for geographic WMS sources. That is consistent with WMS support coming along with this work.

The tests should pin down both failure paths in the existing exit-two table. "land,,countries" must exit 2 with "--layers" in stderr. "rivers" against the default source must exit 2 with the exact "has no layer 'rivers'; available layers: none" text, which proves that an empty layer list is handled rather than crashing on a null pointer. All existing expectations (tile placement, dpr doubling, exit 1 on missing tiles, the tile-server request count of 4) must keep passing unchanged through the new helper.